The headless toolkit's simulated user actions behave unlike a real screen. A disabled control, or one of the wrong kind, still reacts and raises events, and a selection can name a missing entry. These actions should do what a real user could do and nothing more, so tests exercise realistic event flows.

Today HeadlessToolkit's user_move_slider, user_select, user_type and the other user-side methods change the control and queue the event that the real toolkit would raise. As far as I can tell, they do not first check whether the control is enabled or is the kind the action needs. A test can therefore drive events that no person at a screen could cause. I want the rule in one place. A private user_control(control, kind) returns null when the user cannot act on the control, and each action bails out on null. A shared queue_control_event builds the event from the control's state, so the actions stop repeating that code.

Edge cases follow from the rule. A selection index must name an existing entry. A window closes only through its close box, and without one there is no event. Typing still raises nothing. The public comment has to say all this. Tests should pin down that a disabled control raises nothing, that a wrong kind raises nothing, that an out-of-range select raises nothing, and that a close on a window without a close box raises nothing.